Pentagram positions are numbered 1 to 5, but the cards and the parsed line fields are held in zero-based arrays. Every reader has to translate "position k at element k - 1", which invites off-by-one mistakes. Card numbers are also bare ints. Position k should simply be index k, and cards should have a real type.

Right now ParsePentagramLine fills a std::array<int, kPentagramPositions> from index 0. It computes each field's offset as kFirstCardOffset + kCardFieldStep * k. ComposePentagramLine treats CardNo as an int and passes it straight to TwoDigits. The header has to explain the shift in a comment. The history code, the fuzz targets, the list dialog signal and the window's chooser, image and label arrays all repeat the same zero-based habit.

I am moving these to a one-based container so that index k means position k. The parse loop now runs 1..kPentagramPositions with offset step (k - 1), which keeps the same field columns. CardNo becomes a class, so the compose step uses card.number(). The parse result stays plain int fields rather than CardNo. Values 0..99 are not yet checked against the catalogue, and the window treats an out-of-range number as "no card". Failures now pass through card.failure(). The signal and OpenSavedPentagram take the new field type. The fuzz target must skip lines with fields above kCardsPerDeck before composing, and it should still confirm that a composed line reads back the same.